The bench document helper still uses the old cmc-prefixed names and headers: cmcEeprom, cmcSetBandEdges, ListEntry, and cmcGTex. Those types now live under clearer names in the marlo namespace. This file should build against the renamed headers and types, and it should fill the document exactly as it does today.

Right now fillDocument takes a cmcEeprom and calls cmcSetBandEdges to set receive edges of 1,600,000 to 29,999,999 and transmit edges of 7,000,000 to 7,300,000. It then uses a ListEntry to write mode names MODE0 through MODE8 into listModeReg. The includes pull in overlay/cmcGTex.h and radio/ListEntry.h. Other sources already use MemoryImage, ListRecord, setBandEdges and overlayTexts.h inside namespace marlo, so this helper no longer compiles against them.

I'm only renaming. The parameter becomes MemoryImage, the call becomes setBandEdges, and the entry object becomes ListRecord. The includes switch to the new header names. I add "using namespace marlo" rather than qualifying each name, which matches how the test and bench files do it. Its header probably declares fillDocument with the old type and still needs a look, as do any other callers. The values written must not change. A test should check that the bench benchmark still builds and fills the same image bytes as before.